Our paired benchmarks run an engine and a baseline in alternating rounds, but nothing checks that the two sides compute the same thing. If the engine returns a wrong sum or count, the benchmark still reports a fine-looking speedup. Each benchmark also times its own work and formats its own per-op and ratio counters, so the results are inconsistent and the setup is repeated in every benchmark. I want paired benchmarks to check every round's two answers, stop with a clear error on the first mismatch, and report both sides' time per operation and the ratio in one consistent way.

Today the header offers AlternatingRounds, which swaps which side goes first on each iteration and hands both results to a record callback. It also offers a second overload that sums each side's seconds into a RoundSeconds and sets the manual iteration time from the engine's seconds. The loop never looks at whether an iteration failed. So even if a callback calls SkipWithError, the rounds keep running. My first fix is to check state.error_occurred() right after record and break out of the loop. That makes any recorded failure end the run, including one from code that already uses the loop.

For correctness I want each side to return both its time and its answer. I'll add a small Timed<Answer> struct holding the seconds and a value-initialized answer, plus a SecondsOf helper that times a piece of work on the steady clock, so the benchmarks stop writing their own chrono code. AgreeingRounds builds on AlternatingRounds instead of copying the loop. It adds up the seconds, sets the iteration time from the engine's seconds, and asks a disagree callback for a string. An empty string means the answers agree; anything else goes to SkipWithError. I chose a string over a bool so the error message can say what differed, for example the two sums. The why string lives until SkipWithError returns, which is probably enough since the library likely copies the message, but that needs a look.

For reporting, ReportPair names each side's counter after the side plus a unit per op, and adds a "ratio" counter for engine time over baseline time. The unit comes from ns, us or ms constants, and there is an operations-per-iteration divisor for rounds that do many operations each. If the operation count is zero or less (no iterations, or a zero divisor), it returns without setting anything rather than dividing by zero. It also guards against a zero baseline total by reporting a ratio of 0.

The existing benchmarks should move over to AgreeingRounds and ReportPair, which is work in other files. Tests should cover three things. A mismatch on some round skips the run with the disagree message and runs no further rounds. Agreeing sides produce per-op values scaled correctly for each unit and divisor. A zero iteration count leaves the counters unset.